On a dark palette, grid selection colours misbehave. A selected row can only be painted in one solid colour. There is no way to tint it towards the cell's own colour, or to mark it with a frame instead. I want those row-selection styles, so that dark-themed grids stay dark and readable.

The helper header has line-strip and image-strip drawing routines, but nothing that blends two colours. The grid's row-selection work needs one. In the "tinted" style (GetSelectRowActiveStyle() == 1), the row's selection colour is set halfway between the row colour and the cell's own colour, using a 50 weight. I'd rather add one small inline helper here than write the channel arithmetic inline in DataCellColors, since the painting code shares this header. The helper takes a weight out of 100 for A and gives the rest to B. It uses integer division per channel, so the result can be a little off from an exact blend, which is acceptable.

For edge cases: weights of 0 and 100 should return B and A exactly. Alpha is dropped, and the result is opaque. That is fine for cell backgrounds, but callers should know it. The grid changes also need CellGradientColors and the dark-palette toning. A test should check that a 50 weight of black and white gives mid grey, and that the tinted row's background lies between the row colour and the cell's own colour.